The header declaring the stock-check form class does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the member variables have only one space before them. Reformat it to match the rest of the codebase. Formatting checks and reviews should then stop flagging it, and later real changes should not be cluttered by whitespace noise.

In the ic_w_check_form declaration, public, protected and private are written at column zero. The trailing comments on is_branch_no, is_sumqty, ib_pdj_import and ib_interrupt are aligned with a single space of padding. The configured formatter probably wants access modifiers indented by two spaces inside the class body and at least two spaces before a trailing comment. Those two rules explain every difference. Nothing else in the visible parts differs: member names, initial values, comment wording and declaration order all stay as they are.

I'll apply only the whitespace adjustments the formatter would make. I won't reorder anything or touch the doc comments, so the change is purely cosmetic and easy to review. Lines still have to be at most the configured column limit after the comments shift right by one space, and the longest, the ib_interrupt line, is still short. Other files may get the same treatment, but each needs its own look. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header again leaves it unchanged.